The drifting cloud is drawn too opaque: where it passes over white labels and plates, they lose too much contrast to read comfortably. It should be lighter, letting at least four fifths of what lies beneath show through, and the resource test should hold it to that.

Right now the picture generator fills the cloud's ellipse (points where dx² + dy² ≤ 1) with alpha 64 and leaves everything outside it at 0. WhiteLabelsReadOnEveryPicture loads images/cloud.png, reads the alpha of the middle pixel, and expects it to be at most 64. Its comment describes that as letting three quarters through. But 64/255 is about 0.25, so the cloud only just meets that bound, and in practice it darkens the labels too much. I'll lower the fill to 48 in drawPicture.

I'll tighten the test to at most 51, because 51/255 is exactly one fifth. That makes the bound mean what the updated comment says: at least four fifths passes through. It also leaves some room above 48, so a small retune won't break the test, while anything near the old opacity will fail. Checking the centre pixel is enough because the ellipse is a flat fill. The generated cloud.png probably needs to be rebuilt so the file on disk matches the new alpha.